The vimbrel library now ships its tour control, which exports the "Pellith" feature. Yet the test that loads both libraries into one process still asserts, by default, that vimbrel exposes no class. That contradicts the real library. The test should always check that the control is present and works alongside the tessaro control.

Today bothLibrariesInOneProcess only checks the Pellith control when VEL_EXPECT_PELLITH is defined. Otherwise it runs a placeholder branch. That branch expects pfnGetClassObject for VEL_VIMBREL_CLASS_ID to return VEL_CLASS_E_CLASSNOTAVAILABLE with a null factory, and expects the IDL to contain no "coclass". Once the control is in the library, that branch fails whenever the macro is missing. The real checks only run if someone remembers to set the macro. Making the positive branch the only path fixes both problems. Flipping the macro's default elsewhere would keep a dead branch and a define that now means nothing.

After this, the test always obtains the vimbrel factory and requires featureList() to equal exactly {"Pellith"}. It still checks that the tessaro control, pCorvane, keeps its own state and reads back "still here". I should grep the build files for VEL_EXPECT_PELLITH and drop the define wherever it is set. The IDL assertions before the block stay the same, including that strIdl has no "Corvane".